The sshagent tests each carry their own copy of the same small SSH wire-byte builder struct, and the copies have drifted: some offer raw(), some don't, and the overloads differ. I want one shared builder that all these tests use, so fixes and additions land in one place.

In this test file, a local Wire struct in the anonymous namespace builds SSH wire bytes. It has big-endian u32, byte, and u32-prefixed str for ByteView and string_view. Several other sshagent test files hold near-identical copies. Some add raw(). One defines str as u32 plus raw(s), with a const Bytes& overload in place of ByteView. Duplicated helpers like this drift apart, and that has clearly started. I'll move a single definition into a shared test header under a test_wire namespace. Each file will include it and keep `using test_wire::Wire;`, so call sites such as Wire{}.str(...).out stay the same.

The shared version has to be the union of what the callers use. It needs raw(string_view), since the SSHSIG builder calls it, and both str overloads. A Bytes argument should still resolve cleanly through the ByteView overload, but that needs a compile check. Otherwise I keep the const Bytes& overload too. The test helper in the header-style harness file pulls in the include as well, so the shared header needs guards and inline-safe definitions. A test should pin down the encoding: u32 is most-significant byte first, and str puts the 4-byte length ahead of the payload.